Log entries can be broken or forged by the names and texts written into them. A file name, plug-in name or attachment name holding a tab, a line break or a NUL can add a line, split a field or cut a single-line log record short. Every field of a one-line log record must stay on one line and inside its own field, whatever bytes it holds.

Today MailTextOneLine turns each CR LF, lone CR or lone LF into one blank and leaves every other byte as it is. In the single-line log form, SingleLine runs only the text through it. The name and the source go in raw between TAB separators. A file name such as "x\n2026-12-16\t00:00:00\tATT..." can therefore forge a whole extra entry. A TAB inside a name shifts the fields, and a NUL ends the line early for a reader that takes it as a C string. The multi-line header and the " Arguments:" line have the same gap for names, and so does the " [source] " prefix.

I don't want to change MailTextOneLine itself, because mail reasons rely on it keeping tabs. So I'll move the loop into a private OneLine with a flag that also blanks TAB and NUL. MailTextOneLine and a new exported LogLineField become thin wrappers around it. Every log writer then passes names, source and single-line text through LogLineField. The multi-line body text stays as it is. Tests should pin down that a lone "\r\n" gives one blank while "\n\r" gives two, that a TAB or NUL is kept by one helper and blanked by the other, that a single-line entry always has exactly seven fields, and that a forged name yields no extra line.